The report library loaded for printing today learns only the application's window handle. It cannot find the application's base folder, and it cannot show messages or open files through the module's own services. It should be given these host services on each call, so its dialogs and file openings behave like the rest of the application.

Each print call runs through withReportLibrary. That function loads the library, calls FR_InitAppHandle with the dialog parent, runs the body (FR_PrintRpt and so on), and then frees the library. Nothing else is handed over, so the library probably falls back on its own guesses for paths, message boxes and file opening. I want to resolve an optional FR_SetHost export right after the init call. If it is there, I pass it a host structure holding its own size, the base folder from AppPaths::baseDir, and two callbacks. One callback routes messages to ShowApiMessageBox and the other opens files via os::services().openUrl. I check for the export so that an older library without it still works. The size field lets the library tell which layout it was given. The UTF-8 base path must stay alive until the body finishes, because the library may keep the pointer.

The parameter-line tests for the form report and the list report record the call sequence. They now need "call FR_SetHost" between "call FR_InitAppHandle" and "call FR_PrintRpt". That pins the order: the host is set after the app handle and before any print export runs.